The main window has no way to reach file maintenance. The menu bar shows a placeholder where the "แ&ฟ้มข้อมูล" menu should sit, between the code tables and the settings menus. The button bar has an empty slot where the "Prjadd.bmp" maintenance button belongs. Users with rights position 4 cannot reindex and pack the data files, make a backup copy of a date range of weighings, delete a range, or read weighings back from a copy. Both the menu and the button should work again, limited to users who hold position 4.

Today menuTable builds the bar from reportsMenu and codeTablesMenu, each enabled through enabledWith with rights positions 2 and 3. It then goes straight to settingsMenu and the exit item. Only a comment marks the spot for the file menu and says it is enabled with position 4. buttonTable works the same way: the report button is wrapped in guarded with position 2, then a comment stands where the maintenance button belongs, and the date and time button follows. Nothing in either table calls the maintenance routines. The menu and the button simply have no entry.

The routines now exist in maint: FGINDEX, plus FGBACKUP, FGDELETE and FGRESTORE. Those last three each ask for a date range or a backup file and manage their own work areas. So I include maint/fgindex.h and maint/fgrange.h here and add a filesMenu builder in the anonymous namespace, written like settingsMenu. The order is: the maintenance item, a separator line, then copy, delete and read back. Each item has the caption and status message the comment and button text point to. I wrap it in enabledWith(4, …) at the exact place the comment marks, so the menu order does not change. I don't let each routine check rights itself, because the tables already express rights through enabledWith and guarded, and keeping that in one place is consistent.

The button goes where its comment stands. It uses "Prjadd.bmp" and calls FGINDEX through guarded with position 4. Its fourth argument is true, which the comment says starts a group. The label and tooltip come from the maintenance wording. The report and date buttons stay as they are.

Tests should pin down a few things. The files menu must sit between the code tables menu and the settings menu, and it must be disabled without position 4. It must have five entries in this order: maintenance, line, copy, delete, read. The maintenance button must follow the report button, start a group, and be refused without position 4. I should probably also check that the header names match what fgindex.h really declares.